Every input argument registered on a method keeps its own Attributes record, even when it is identical to one registered before. The standard methods of a class register the same columns over and over, so memory fills with duplicates. Equal arguments should share one record, and records that differ in any field must stay distinct.

Today addInArg builds an Attributes with makeArg, adds the NOT property if needed, and pushes that fresh copy onto the method's input list. Identical columns therefore repeat across every standard method of a class. To share them, MethodsMap needs a pool holding one record per distinct argument and a way to return the existing record when an equal one comes in. Attributes has no field-wise equality, so I give it sameFields and a matching fieldsHash. I key the pool by hash in an unordered_map of lists. A list keeps references stable when more entries arrive, and the list also holds any hash collisions.

Equality has to be strict. The held mask, the number, the virtual flag, the properties and every text must match. A null text must differ from an empty one, and the def-ref project, class and window must match in the same way. The hash only needs to agree with equality, so hashing held, the texts and the properties count is enough. The test should show that two identically built records are equal and hash alike. It should also show that an empty hint, an added NOT, an empty def-ref, a changed number or a renamed copy each count as different, checked in both directions.